kerfit's exit status and startup are not trustworthy. A run returns success in three cases where it should not. One is when writing to standard output fails. Another is when input files named on the command line are dropped, either because there are too many or because the command line was cut. The third is when the command line overflows its word limit, and then kerfit goes on to wait on the terminal for standard input. A run started with a standard descriptor closed can also get that descriptor back from its first open. Scripts need a failing status whenever the job is not fully done.

Right now run_kerfit prepares the standard streams, reads the command line, and then either prints help or loops over the inputs. Both paths return exit_ok without conditions. Nothing checks whether standard output actually took the writes. Nothing looks at cmd_options.num_lost_in_files, which get_command already counts and which the tests now expect to be 1 when the 101st input is ignored. When foreign.overflow is set, none of the command line is known. num_in_files stays at zero, so the loop's max with 1 means one pass over standard input. That pass sits on the terminal waiting for a split nobody asked for.

I want one exit point for every path that returns. A small end_of_run helper asks report_failed_standard_output and turns any status into exit_fatal if stdout failed. That keeps the help path, the overflow path and the normal path consistent without copying the check into each. The overflow return goes right after get_command and before the banner. The normal path returns exit_fatal when any named input was lost, even though the others were split. open_closed_standard_descriptors has to run first of all, before prepare_standard_streams or anything else opens a file, or a closed fd 0, 1 or 2 would be handed to that file. The signal handlers go in right after the streams are prepared.

Tests should pin these down. A run with lost input names must end with status 1. A run with overflowing words must return fatal without reading stdin. The help path must also report a failed stdout. The lost-word counting in get_command gets its own table of cases, since switch values such as -e x.f are not inputs.